The link monitor can now show its texts in the user's language, but one part still freezes. When a request cannot leave, the reason is written down as finished text at that moment. If the user switches language afterwards, that line stays in the old language while everything around it changes. Every part of the monitor's reply and request status, including why the last request was not sent, should appear in the language in use when it is shown, not the one in use when it happened.

Today LinkMonitor keeps the reason a request did not leave as a ready-made QString, m_notSentWhy, alongside m_notSentAt. The rest of its texts, such as stateText, channelText and stateDetail, are built when read and are moving to tr(), so they follow a language change. This stored sentence does not. It was composed once in the language of that moment, and nothing can translate it back later.

I won't keep the string and try to re-translate it on a language switch. The words alone can't be mapped back to their cause. Instead I keep the few facts the sentence is built from. One is a flag, m_notSentPortLost, that tells apart a serial port that was lost from one that was simply closed. The other is the site name, m_notSentTo, for the network case. A new private notSentWhy() builds the sentence from these when the monitor is shown, in the language then, for example "the port is closed".

The site name has to be stored rather than read from the current channel. The user may switch channel or host between the failure and the display, and the reason must still name where that request was going. The same holds for lost versus closed: the port's state may have changed since. Where the reason is made, in onRequest(false), I need to record these facts instead of text, and clear them with m_notSentAt.

Tests should cover a failed request on a closed port, one on a lost port, and one to a site. Each should then switch language and check that the reason changes language while keeping the right cause and site.